Keyboard kinds are passed around as bare numbers: literal 7s, 8s and 4s, plus per-window constants such as the bound and size kinds in the range form. This makes it hard to see which keyboard a prompt opens or which variables it forbids. Each kind should have one shared, readable name that every caller and the keyboard itself use, with behaviour unchanged.

In the range form, EditBound asks for each bound with kBoundKeyboardKind (7, "a number or a formula of numbers"), and EditDrawingSize asks for the sizes with kSizeKeyboardKind (8, digits only). Both constants live in a header of range texts. Other windows define their own constants for the same values, and the navigator passes a bare 4. The keyboard model and the forbidden-variable check switch on raw numbers like 7, 8, 9, 10 and 12. Nothing ties a caller's constant to the meaning the keyboard gives it, so one edit on either side can drift silently.

I'll put a single keyboard_kind set of named values in one header, FormulaKeyboardKinds.h. The range form will use Number for bounds and Digits for sizes, and I'll drop the two local constants. A typed enum class is tempting, but AskText and the keyboard take std::uint8_t, so plain named constants keep every signature and stored value the same. Each name must map to exactly the old number, so the mapping needs checking case by case. A test should pin that Number and Digits still give the same keyboard layout, operator enabling and forbidden-variable rules as 7 and 8 did.